Rewriting a compound file still means building the whole new file in memory, and each replaced stream has to be handed over as one complete byte buffer. For large workbooks that doubles or triples memory use just to save. Replacements should be able to be put together from pieces: owned bytes alongside ranges of existing streams or other sources. The result should be written straight to its destination, byte for byte the same as the in-memory rewrite. If producing content fails partway through a save to disk, the user's file must stay untouched, no temporary file may remain, and the real read error must reach the caller.

Today `rewriteCompoundFile` takes a map from entry id to a `std::vector<std::uint8_t>`, plans the layout, and fills one output buffer. The stream writer takes a span of the full output. For a replaced stream it `memcpy`s the vector into place. For an untouched stream it reads the original straight into its slot, so a large stream is at least not copied twice. The caller still has to hold each replacement whole, and the finished file sits entirely in memory before anything reaches disk.

The writer side is moving to a sink-based entry point that takes ropes for replacements. The argument checks already name it in their messages. Each stream is emitted through a wrapper sink that counts bytes against the planned size. That wrapper raises `WriteFailed` if a source yields more or fewer bytes than planned, rather than silently shifting every later sector. The layout records where the in-memory part ends, at `firstLargeStream`, so the header, FAT, directory, mini FAT and mini stream can be built in memory while the large streams stream out after them. I'm keeping `rewriteCompoundFile` as the vector-returning form, probably as a thin wrapper over the sink path. That lets the tests compare the two and keeps existing callers compiling.

In this test file I want a helper, `writeToMemory`, that drives the new entry point into an `io::VectorSink` and returns its bytes. I also want `ropeOfStream`, which rebuilds a stream's own bytes as a rope. It holds a source range up to `size / 3`, an owned copy of the middle up to `size / 3 + size / 5 + 1`, and a source range for the rest. The cuts land at uneven offsets, not chosen to match sector boundaries. Below three bytes it falls back to one whole-stream range. At size three the cuts are 1 and 2, so each piece still has at least one byte.

The existing cutoff test changes so both replacements are mixed ropes. Workbook becomes 300 owned bytes plus 700 bytes taken from Kept at offset 4000, so it drops into the mini stream. Small becomes 5000 bytes of Kept plus 2000 owned bytes, so it leaves the mini stream. The test asserts three things: the output equals `rewriteCompoundFile` given the flattened `toVector()` bytes, the streams read back as those bytes, and Kept is unchanged. Over the corpus, a new case replaces every reachable stream with `ropeOfStream` of itself, found by walking storages from the root. It expects exactly the bytes of the unchanged rewrite, and it skips damaged containers the same way the existing corpus test does.

The failure case matters most for users. A `FailingSource` reports 6,000,000 bytes but throws `TruncatedContainer` with context "sector 4242" once a read reaches past 3,500,000. Workbook's rope is 100,000 owned bytes followed by that source. The whole write runs inside `io::saveFileAtomically` against a real file, in a per-process temp folder.

Afterwards the test checks four things. The caught error keeps its own code and context rather than becoming a generic write failure. Its `file()` is the target path. The target still holds the original bytes. The folder contains exactly one entry, meaning no temporary file is left behind. Whether `saveFileAtomically` attaches the target path to errors thrown by the content callback still needs a look, and may have to change alongside this. The new includes cover `std::fill`, `std::distance`, the atomic file header and the rope header.